Several logic-layer test fixtures each declare their own temporary directory, test services and log sink, and each builds the layer from the platform by hand. This duplicated setup should be shared, so the start-up, flow and service-flow suites stay consistent and are shorter to maintain.

Today the parameterised ServiceFlowTest derives from testing::TestWithParam and owns a ScopedLogSink, a TempDir and a TestServices. Its platform member is built from services.platform(dir.path()). LogicLayerStartUp and LogicLayerFlows repeat the same three members, and each creates the layer through LogicLayer::create with that platform. I want one shared LayerTest base that holds log, dir and services and offers start(). The start-up suite then includes a flow-support header instead of the separate support headers and gtest.

For the parameterised fixture I can't inherit TestWithParam as well as LayerTest, because both derive from testing::Test. So it becomes LayerTest plus testing::WithParamInterface<Param>, which is gtest's intended way to mix a parameter into an existing fixture. Member order matters: platform is initialised from services and dir. Those now live in the base, which is constructed before the derived members, so the initialiser stays valid. TearDown still reads log from the base. The tests themselves will not all behave as before. The fixtures move, and some test bodies are rewritten as well.